When files or picture data are dropped onto the Markdown editor, today they land as whatever plain text or URLs the default text edit produces. Dropped pictures should become image lines, with pictures saved beside the note. Other files should become Markdown links.

Right now the view has no dropEvent override, so drops go straight to QTextEdit. It inserts raw text or file URLs, while paste already goes through pasteImages and saves picture data with a German "Bild" plus minute name. I'll factor that name into a static pastedPictureName so paste and drop share it. Then I'll override dropEvent. In Markdown styling it tries a dropMarkdown helper first and falls back to QTextEdit when that returns false. On success it accepts the proposed action and takes focus.

The drop position comes from hitTest on the document layout, offset by the scroll bars. I clamp it at 0 so a miss doesn't give -1. Local files that are all images go through insertImages, which puts them on lines of their own. In a mix, pictures are adopted beside the document when the link base is a local file, and then all the files become links via markdownLinks as one "Link einfügen" edit. When no local files come, picture data beats accompanying text, but only if the note has a file. Otherwise the drop falls back to QTextEdit.

Tests should pin three cases. Mixed files give a picture line and a relative link, pictures alone get their own lines, and picture data with text yields an image, each under the right undo name.